The slide facts read through the UNO office connection do not include a slide's title text, its topmost text or its speaker notes. Today those texts can only be obtained one at a time, by asking the automation object for each property on demand. We want the slide facts to carry the title, the topmost text and the notes as well, so that code working from the facts has them without separate automation calls. The automation properties must keep returning exactly the same text as they do now, so both paths agree on what counts as a slide's title, topmost text and notes.

The automation object keeps its text-reading logic in file-local helpers inside an anonymous namespace. ShapeText queries a shape for XText and returns its string, or empty. TextOfKind scans a shape collection for the first shape whose getShapeType matches a given service name. It wraps that call in pragmas because getShapeType is deprecated, yet it is the only place a placeholder's kind is named. TopmostText picks the shape with the smallest Y, then the smallest X, ignoring shapes whose text is all spaces, tabs, CR or LF. The notes branch of the property getter casts the page to XPresentationPage, takes its notes page and looks for a NotesShape.

ReadFacts, in the slide-facts reader, needs the same three texts. I could copy the helpers there, but then two copies of the placeholder and topmost rules could drift apart, and the deprecation workaround would sit in two places. So I am moving them into a shared SlideTexts header and source under the uno directory. That unit offers TopmostText, a SlideNotesText(page) that handles the notes-page lookup, and a ReadSlideTexts(page) returning a SlideTexts struct with title, topmost and notes. The automation file includes the header, drops its local copies, and calls SlideNotesText in the notes branch. The title and topmost branches keep calling the shared functions under the same names. ReadFacts moves the three strings into new titleText, topmostText and notes fields on SlideFacts, so that struct needs those members.

Edge cases have to stay as they are. If the page is not an XPresentationPage, the notes collection is null and the result is empty. A page with no matching shape gives an empty string. A slide whose only text is whitespace has no topmost text. For two shapes at the same Y, the leftmost one wins. The shared versions must keep the shapes.is() guard in their loops.

Tests should check that ReadSlideTexts and the automation properties return identical strings for the same slide. They should cover a slide with a title placeholder, shapes tied on Y that differ in X, a whitespace-only shape placed above real text, and slides with notes and without notes.